A reader that opens a shared-memory block nobody has created yet still creates that block's semaphore. The open fails, but the semaphore name stays behind in the system. A daemon that fails during start-up also leaves behind whatever segments and semaphores it had created. Reading an offer block that no live daemon publishes only produces a log line, and the daemon goes on to trade on nothing. What is wanted: a failed read leaves no trace, a failed start cleans up after itself, and a missing offer block stops the start with a clear message.

Today CShareMemory::open opens the semaphore first, so it gets created if it is absent, and only then calls openSegment. On a read-only open, openSegment fails when the segment is missing. The caller then sees an open semaphore and no mapping, and the existing test even pins semIsOpen as true in that case. Nothing on the object tells "the segment does not exist" apart from other failures, so logOpenResult reports it as a generic error, and CFxShare::start cannot act on it.

I'll check whether the segment exists before touching the semaphore. A probe with shm_open O_RDONLY is enough. If it fails with ENOENT, the segment is absent. Any other errno counts as "exists", so the real open can report the real error. I record the outcome in a new m_bMissing, which open resets and openSegment also sets on ENOENT, because there is a race where the segment vanishes between the probe and the open. Moving the semaphore open after the segment open is the alternative, but it would change the locking order that writers rely on.

For cleanup, a method on CShareMemory unlinks only what the last open created. For the segment that means m_nOpenFlag == 1. For the semaphore it needs the creation flag from CSemaphore, which in turn needs wasCreated and unlinkName there. CFxShare sums the removals across its blocks so that failStart can call it. The header comments also need updating. The test should assert isMissing, no open semaphore, and no sem.<name> entry under /dev/shm.